The test support header carries more than it needs to. A one-line helper that only reads the QUORVANE_LANGUAGE setting (defaulting to "en") sits apart from the two places that use it, with its own comment. Reviewed has a separate branch that makes up a "no file …" line when a reviewed file cannot be read. I want the header smaller and easier to read, with the language rule described where the window is built. A reviewed file that is missing should still make the comparison fail, just without that special case. What the tests check must not change.

StartLanguage() returns qEnvironmentVariable("QUORVANE_LANGUAGE", "en"). It has exactly two callers. The Editor constructor compares it with "fr" to decide whether to trigger Francais1. InWords uses it as the prefix for picking the lines of message-boxes that belong to the window's language. The helper and its comment sit between Answer and the file-command constants, far from either caller, so a reader has to jump around to see when the French run happens. I'll inline it.

In Editor I can read the variable without a default. When it is unset it comes back empty, which is not "fr", so the window stays English exactly as before. The remark about CTest's second run moves into the struct's comment. InWords needs the "en" default, because its prefix must be a real language code when the variable is unset. Its comment will say "en, or QUORVANE_LANGUAGE's" so the rule stays written down beside the code that applies it. I considered keeping the helper and only moving its comment. Two call sites with different needs (one only tests for "fr", the other needs the default) don't justify a named function.

Reviewed currently returns { "no file " + path } when the read-only open fails. That branch exists only to make a comparison fail. An unopened QFile reads nothing, and readAll gives an empty byte array. Splitting an empty string on '\n' yields a single empty string, and removeLast leaves an empty list. So a missing file reads as an empty list, which differs from any non-empty expectation, and the test still fails. I'll drop the branch and note that behaviour in a comment on the open call. The edge case to keep in mind is an expectation that is itself empty: then a missing file and an empty file are now indistinguishable. That seems acceptable, but the callers still need a look. The other-file caller uses value(0) and value(1) on a filtered result, so an empty list gives it empty strings rather than an out-of-range access.

Nothing else should need changing. The check is behavioural: the file-command rows and the message-box naming should pass unchanged both with QUORVANE_LANGUAGE unset and with it set to "fr". Temporarily renaming a file under tests/data should still produce a failure rather than a crash.